Large outputs build a great many small meta values: bools, ints, strings, structs and lists. Each one appears to cost two heap allocations, one for the object and one for its shared-ownership count. Rendering big lists is the common case, so that overhead adds up. Each value should come from a single allocation. Values must still be creatable only through each type's `New()`, and their behaviour must not change.

The constructors of MetaBool, MetaInt, MetaString, MetaStruct and MetaList are private. That keeps callers on the `New()` factories, but it also means `std::make_shared` cannot reach them. So `New()` probably builds the object with `new` and hands it to a `shared_ptr` afterwards, which allocates the count block separately. The usual fix is to have `New()` go through `make_shared` (or `allocate_shared`) with a small local type derived from the class, so the derived type can reach the constructor. That only works if the constructor is protected rather than private. I'd rather not make the constructors public, because that would let any caller skip `New()`. Friending the standard library's allocator internals is not portable.

So I move each constructor into a protected section, with a short comment saying that construction goes only through `New()`. The data members stay private, so subclasses can't touch `value_`, `fields_`, `elements_` or the others. The explicit MetaStruct constructor and the two-argument MetaList constructor keep their signatures. Each `New()` still needs a look to switch it to the single-allocation path, and I should check that no other code subclasses these types in a way that now becomes reachable. A test should pin down that every `New()` still returns a working object, with the right GetType and GetValue, struct fields in insertion order, and list elements and prototype kept.